Copying into a folder that already holds a very large number of files, such as a hundred thousand photos, uses far more memory than the names themselves need. Name lookup must keep exact matches and the lowest case variant in byte order, with memory close to the names' bytes.

FolderOfCopies currently keeps every name in an unordered_set of std::string, and also keeps an unordered_map from each case-insensitive key to the first name in byte order that has it. So each name is stored as its own string once in the set, and each distinct key adds a key string and another name string in the map. On top of that come up to two hash nodes per name. For a huge folder, that overhead costs much more than the names' bytes. I want to store all names end to end in one std::string, each closed by a NUL. An unordered_multimap then maps the hash of FileNameKey to a uint32_t offset into that buffer. I keep one node per name and no per-name key string.

Hashes can collide, so TargetName must check the real key with FileNameKey before it treats a candidate as a case variant. It also picks the lowest variant in byte order at lookup time, not on insert. Remember stops double inserts by comparing exact names inside the equal range. Offsets are uint32_t, so the whole buffer must stay under 4 GiB. That is probably fine here, but it is worth noting. The header needs cstddef and cstdint and no longer needs unordered_set. Tests should pin down that repeating a name is harmless and that an exact match wins over a variant. They should check that the lowest byte-order variant is chosen whatever the insert order, and that names with no match still go through the UTF-8/ANSI fallback.